When the backup is started from cron while the desktop window is already open, it often does not find that window. It starts a second instance instead, or its hand-over gets lost. A start that arrives while the window is still being built can also be delivered before anything is connected to receive it. And a waiting start that gets back something other than a proper answer can hang. Every start should reach the same running window whatever its environment, no early hand-over should be dropped, and a waiting start should end once no answer can come.

Today runtimeFolder trusts XDG_RUNTIME_DIR whenever it names an existing directory. A desktop session has it set and a cron job usually does not, so the two compute different socket paths. The cron start falls back to the temp-folder variant and never sees the listening window. The fix is to stop reading the environment. I take /run/user/<uid> directly when it is a directory this user owns with no group or other permission bits. Otherwise I keep the existing owner-only folder below the temp path, and finally fall back to the home folder. The lstat ownership test already exists for the temp folder, so I factor it into ownedPrivateFolder and apply it to both candidates. Normalising XDG_RUNTIME_DIR would still depend on whatever environment cron happens to have, which is the very thing I want to remove.

The second problem is timing. handOverOrListen starts the server and connects newConnection to readHandOver, but main builds the window and hooks up activationRequested afterwards. A start that arrives in that gap has its signal emitted with nobody listening, so it is lost. That matters most for a waiting start, which would then sit until the window closes. I add an accepting_ flag and a queue early_ of arguments and tickets. readHandOver still records the waiting socket under its ticket, but it queues the request while not accepting. acceptHandOvers sets the flag and emits the queued requests in order. std::exchange empties the queue before the emits, so a slot that re-enters cannot see them twice. main calls it once its connections are in place. earlyHandOvers exposes the count so a test can wait on it.

Third, the waiting loop breaks only when the socket is disconnected and no bytes are left. If the peer sends bytes that do not decode, the transaction never commits, and the loop keeps calling waitForReadyRead for as long as the connection stays up. So I sample the connected state at the top of each pass, before trying to read. I break when the socket had already gone at that point, and no further data can come, or when the stream reports ReadCorruptData. Sampling first also avoids a race where the answer arrives and the socket closes between the read and the check.

The window side needs matching changes. StartDiskBackup currently resets outcome_ before it checks the busy guard. A handed-over run that fires during the user's own run would therefore wipe that run's outcome. So the guard must return before the reset, and the handed-over batch has to wait for the report of the run in progress. I also stop listing a failing destination as a failed job when it is already the stopReason.

Tests should pin down several things:
- With XDG_RUNTIME_DIR pointed at some other folder, serverName gives the same path.
- A hand-over made before acceptHandOvers is counted as early and raises no signal until then, and is raised once afterwards.
- An abandoned waiting start returns within a bounded wait after the first instance is destroyed.
- The futures are declared before the instance, so a failed assertion does not hang the test.
- A batch handed over during the user's run lands after that run's report.